Several evaluation terms (cannon threats on the king, central knight pins, a knight standing between the kings, rook mobility) ask which piece is the first, second or third occupied point along a file or rank from some square. Each answer comes from two calls: one finds the square, and a second reads the piece there. Both calls handle the "no such piece" case separately. This runs in the evaluation hot path, so the duplicated check costs time at every node. I want a single-step way to get the piece code along a line, with exactly the same evaluation scores.

Today the line helpers `up_square`, `down_square`, `left_square` and `right_square` turn the precomputed line facts into a board square, using `line_square(base, point)`. Every caller in this cannon-threat code only wants the piece on that square, so it wraps the result in `piece_on`. The `View` helpers `back` and `ahead` pick the up or down helper based on the attacker's side and return a square. Each of their uses is immediately fed to `piece_on` and compared against `V::mine(...)` or `V::theirs(...)`. The back-rank lambda `along` and the knight-line loop over cannons follow the same pattern with the left and right helpers.

The cost is that the "nothing there" case is handled twice. The point in the facts is either `LINE_NONE` or an offset. `line_square` probably maps `LINE_NONE` to a sentinel square, and `piece_on` probably tests for that sentinel again before it indexes the board. I still need to confirm both of those. I can avoid both the second test and the square arithmetic by reading `tree->board[base + point]` directly and returning 0 when the point is `LINE_NONE`.

I'll add code-returning siblings next to the square helpers: `up_code`, `down_code`, `left_code` and `right_code`, sharing one small `code_at_point`. I won't change the square helpers themselves, and I won't try to make `piece_on` cheaper. Some callers genuinely need the square. `knight_between_kings` compares `up_square(tree, red_king, 1)` with the black king's square, and that use stays as it is. So both forms have to exist. In `View`, no caller of `back` or `ahead` uses the square, so I'll replace them outright with `back_code` and `ahead_code`. The doc comment will say they return 0 when there is no such piece. In `cannon_threats`, every `piece_on(tree, V::back(...))` becomes `V::back_code(...)`, and the same goes for `ahead`. The `along` lambda returns codes directly. The knight-rank branch drops its intermediate `second` and `beyond` squares and keeps codes instead.

The main edge case is a line with fewer than n+1 occupied points, for example `back_code(tree, king, 2)` on a nearly empty file. The old path gave a sentinel square that `piece_on` turned into an empty code. The new path returns 0 directly. Every comparison here is against a non-zero signed piece code, so 0 never matches, as long as `piece_on` really returns 0 for the sentinel. That is the one assumption I must verify. Points next to the board edge and the `corner != 0` guard are unaffected. The check of `tree->board[V::back_step(king)]` reads the board directly, so it stays the same.

Other files use the same two-step idiom and should switch too. `central_pins` looks down from square 48 and up from square 41 for a rook or cannon. `knight_between_kings` reads the piece between the kings. `side_rooks` passes the first piece left and right to `is_enemy`. For `side_rooks`, `is_enemy(0, Side)` must be false, which it presumably already is, because empty squares reached the old path the same way. A search of the project for any remaining `piece_on(tree, *_square(` is still worth doing.

Scores must not move. A test should evaluate a set of positions with both the old and new forms, or against stored scores, and require identical results for both attackers, since `View` mirrors red and black. It needs positions where lines run out before the n-th piece: an open king file, a bare back rank, a cannon at the board edge. It also needs positions that hit each bonus, such as a central cannon behind two screens with a rook, knight-and-rook chains along a cannon's rank and file, and the knight pins on 48 and 41.